The splitmix64 generator is copied into more than one tool, and the copies have already drifted: one has only next() and unit(), another adds range and byte helpers. These tools are meant to produce the same numbers on every machine, so there should be one shared definition all of them use.

This file defines its own Rng struct inside the anonymous namespace. It is a splitmix64 step that advances the state by 0x9E3779B97F4A7C15 and mixes with the usual shifts and multipliers, plus unit(), which maps the top 53 bits to [0,1). Another tool carries a near-identical struct with below, between and nonzero_byte added. Keeping both in sync by hand is error-prone, and the comment says the point is identical output everywhere. I'll delete the local struct and include a shared splitmix.h instead, rather than copying the larger version over this one.

The shared header has to keep the name Rng, keep the public uint64_t state member so existing initialisers still work, and produce exactly the same sequence, so seeded runs don't change. It probably needs the superset of helpers. Other users of splitmix64 still need a look. A test should fix a seed and check the first few next() values and a unit() value against what the old code gave.